Code that fills every pixel of a bitmap itself, such as decoding a picture into it or copying a whole frame onto it, still pays for the bitmap being painted white first whenever it is sized. That white is wasted work on every frame or decode. I want a way to size a bitmap for such a writer without the white fill. At an unchanged size it should keep the existing pixel block, and it should always leave the padding at the end of each row zero. Results must stay byte-for-byte the same as before.

Right now `SetSize` gives a white bitmap, and the expectations in the frame-bitmap and JPEG tests lean on that: "copied onto white" is what they compare against. A writer that covers every pixel still gets that white. It probably also gets a fresh block even when the size did not change. I will add `SetSizeForOverwrite` as a separate entry point. Changing what `SetSize` promises would break every caller that relies on the white. Callers such as the frame-bitmap copy and probably the JPEG path can then switch to it only when their copy really covers the bitmap. Each of those call sites still needs a look.

One thing cannot be left to the writer, and that is the row padding. Code compares whole buffers with `memcmp` over `BitsSize()`, so the padding has to be zero however the block came about. I will zero from the first byte of a row that is not wholly pixel bits, which is width × bpp / 8 with integer division. For 1- and 4-bit rows that also clears the trailing partial byte, and that is harmless because the writer overwrites those pixels. At the same size the block is reused: `Bits()` stays the same pointer and the pixel bytes are left alone. When the size grows, the width, height and pixel format must come out right, and the padding must still be zero.

The test should cover 24-, 32-, 8-, 4- and 1-bit formats, with widths that leave padding in all but the 32-bit case. It fills every row with 0xA5, resizes to the same size, and checks that the pointer is unchanged, that the used bytes still hold 0xA5 and that the rest is zero. Then it grows the bitmap and checks the padding again. It should also check that a negative width throws `EInvalidGraphicOperation`, just like ordinary sizing presumably does, and that 0×0 leaves the bitmap `Empty()`.